When the program ends unexpectedly (a crash, a kill, a power loss), everything typed into the notebook since the last save is lost. Unsaved typing should be copied to disk continually while the writer works, without slowing keystrokes. At the next start the program should offer that text back, to restore, keep for later, or discard.

Today any edit in the notebook calls markUnsaved. That starts titleTimer_, a zero-interval single-shot timer that runs showSavedInTitle, and nothing else keeps the text. I want recovery copies to follow the same changes, so I connect titleTimer_'s timeout to a new followChangesForRecovery as well. That way I do not have to hook every memo, field and combo box a second time. followChangesForRecovery drops the copy of a page that is back to its stored record at once. Otherwise it starts recoveryTimer_, a single-shot one-second timer whose timeout runs writeRecoveryCopiesReporting. The comment promises a copy within two seconds of a change and at most one per second.

The intent is that a timer already running is not restarted, so fast typing cannot delay the copy forever. I still need to check that the timer is started only when it is inactive. The writing happens on its own thread so typing never waits for the disk. Nothing is written before the copies of an earlier run have been offered. Write failures are reported only once per run. The timer gets an object name so the benchmark can fire it directly on a page with 10,000 characters of notes. A lifetime test should kill the program at random moments and check that the typed text comes back at the next start.